Script commands that write to an output file cannot take a name with blanks or a colon in it. A line like "my file.txt":NEW is cut at the blank, or at the first colon, and the wrong file is opened. A quoted name should be taken whole, with any switches such as APPEND or NEW read after the closing quote. Empty quotes should still mean the console.

Today OPNOUT trims the text and sends a blank start or a leading colon to the console (unit 6). Otherwise it cuts the name at the first colon, or at an earlier blank or tab. A name in quotes has no special handling, so '"my file.txt":NEW' ends at the blank with the quote still attached. 'a:b c.txt' loses everything after "a". The fix belongs in OPNOUT. When the first non-blank character is a double or single quote, I find the matching closing quote. The name is everything between the two quotes, and the search for ':' starts at the closing quote, so a colon inside the quotes stays part of the name. If only blanks lie between the quotes, the text counts as blank, exactly as an empty field does now. With no closing quote, the old parsing applies.

The callers probably hand OPNOUT only a trailing word, and for a quoted name that word would lose the switches glued to the closing quote. So I add output_file_word, which keeps quotes and switches together, and cmd_point_slams and cmd_write_label switch to it. Other callers still need a look. The tests should pin down that the whole quoted name comes through and that a colon inside quotes is part of it. They should also check that '" ":APPEND' goes to the console, and that a bad switch after quotes is still reported and nothing gets opened. Finally, '"out.dat"' should overwrite the file and '"out.dat":APPEND' should append to it.